The tests for the executed-exercises window repeat checks that live elsewhere. They spell out which report lines appear and exactly what the summary says, although the core's tests already cover both. They also check captions and titles, and they open the window again for each small case, which makes the suite slow and brittle. I want this window's tests to cover only what belongs to the window: the formats the report and its summary take in the box, the date written the Italian way, the summary built without loading the exercise window, and the summary gone again when the window is reactivated.

Today the fixture opens the window several times. The first test, ActivationBuildsTheReportWithItsHeading, checks several things: the window title "Ortolino - Esercizi eseguiti", the captions of Command3 and mnuEsci, the Verdana font, twelve paragraphs, and the texts of paragraphs 0, 2, 6, 8, 9 and 10. It then loops over the alignment and size of every line after the first. A second test opens the window again. It sets CarattereLettere to kCorsivo and two LettereAttive entries, clicks Command3, and compares the whole summary text word for word. After that it checks that only FormEserciziEseguiti is loaded, looks at the formats, and reactivates. A third test cycles through Esci and the close box to confirm FormMenu comes back.

Most of that is not this window's business. Which lines the report holds and which letters the summary names are decided in the core, and the core's tests already pin them down. Repeating the full summary text here means every wording change in the core breaks this test as well. The captions and the exit path back to the menu are probably checked by whatever covers forms in general. I still need to look at that before I drop the Esci test, so that exiting does not end up untested.

I am merging the two report tests into one. It builds a finished exercise, shows the form once, and keeps the checks that depend on the rich-text box: the Verdana default font, twelve paragraphs, the centred 18-point heading "MARIO", the date in dd/MM/yyyy form whatever the locale, and every following line left-aligned at 14.5. I am keeping paragraph 9, " * PERCHÉ *  (_ ERCHÉ B) ", because it is the one line whose detail shows the box carries the mixed text through unchanged. Paragraphs 6, 8 and 10 only repeat the core's choices. The date comment moves into a header comment that says what the test covers and what it leaves to the core.

Next the merged test clicks Command3 on the same form. Since I no longer set the letter state, I only check that the new text starts with the report followed by the row of asterisks. That keeps the test from depending on the core's summary wording. It still proves the summary is appended and not rebuilt over the report. The loadedNames check stays, because building the summary must not load the exercise window; that is a property of this form, not of the core. The paragraph list has to be re-read after the click, so the variable can no longer be const. I then check that the first paragraph keeps its centred 18-point format and the last summary line takes 14.5.

One edge to watch: the old summary test ran without finishedExercise(). In the merged test the summary follows a real report, so the start-with check uses that report. Form_Activate must restore exactly the text captured before the click. That is the reactivation guarantee, and it stays an exact comparison. The printer test further down keeps its own opening of the window, and this merge does not change it.

The same thinking applies to the tests next to this one. The printing tests can fold the formatting check into the long-report test. The character tests can fold the broken-character cases and the silent balloon into their neighbours. I will keep each merged test's header comment honest about what it checks, so the coverage stays readable even though there are fewer tests.